When Windows ends the session to install an update, the program is not started again afterwards. A user then has to reopen it and answer a question before getting their work back. The program should come back on its own after such a restart and restore the saved copy without asking.

Today OfferRecovery takes an ask flag. Without ask, it restores the copy silently, which is meant for the case where Windows restarted the program after ending the session. Nothing ever registers the program for such a restart, though, so Windows never brings it back, and there is no way to tell a restarted start from a normal one. I want a single entry point called first thing at startup. It calls RegisterApplicationRestart with a fixed argument, "/recover". It then parses the command line with CommandLineToArgvW and asks without the question only when the first argument matches that argument, compared case-insensitively. I prefer this to spreading the check through the startup code, because the argument and its check then live in one place.

Edge cases: CommandLineToArgvW can return null, and then I treat the start as a normal one. The array is freed with LocalFree in every case. Only arguments[1] is checked, after count > 1. Windows restarts a program only if it ran at least a minute, which avoids restart loops. The caller at startup still has to be switched to the new function; that needs a look. A test should check the argument parsing: no argument, "/recover" in another case, and "/recover" that is not first.